Straightening can only come from edges found automatically in the picture. When those edges are weak or misleading, the user has no way of saying which lines should end up straight. Users want to draw their own guide lines over the preview and have the trapezoid correction straighten along them. Guides are deliberate input, so they should not have to pass the tests that automatic detection needs to be trusted, such as a minimum number of lines or a clearly winning difference. A suggestion should be refused only when no difference leaves any guide within the fit.

Today `StraighteningFromEdges` does everything inside one try block. It turns the edges into `LineEvidence` for the wanted direction and returns nothing for an empty set or a degenerate rectangle. It fits the shape the user already has, if that shape is one of the two edges for the direction (1 or 2 for verticals, 4 or 5 for horizontals). Otherwise it fits both edges and prefers the second only when it has a positive difference and either the first does not or the second costs less at its best difference. Finally it asks `Convincing` whether the result is trustworthy and turns the fit into a `Straightening`.

For user-drawn guides I want exactly the same fit: the same evidence extraction, the same choice between the current shape and the squeezed edge, the same `FitShape`. Only the acceptance test differs. `Convincing` checks a minimum rise, which is meant to filter noisy detected edges. For guides the user has already said which lines matter, so the only thing that must hold is that at the chosen difference at least one guide lies within the fit. A check that `At(difference).fitting` is at least 1 expresses that.

Copying the whole function and changing one line would duplicate the shape-choice logic, which is the part most likely to drift. A boolean parameter on the public function would leak an internal policy into the header. So I lift the fit selection into `BestShapeFit`, which returns an optional `ShapeFit` and is empty for no lines or a bad rectangle. I wrap it in `Straightened`, which takes the acceptance test as a plain function pointer and keeps the try/catch so both public entry points stay noexcept and return nothing if something throws. `StraighteningFromEdges` then passes `Convincing`, and a new `StraighteningFromGuides` passes `AnyFits`. Both stay in the anonymous namespace apart from the two public functions.

Edge cases need thought. With guides, `EvidenceOf` may drop guides that are not near the wanted direction, leaving nothing, and then no suggestion comes back. A guide might fit only at a difference of zero or below, and the squeeze choice already handles sign the same way as for edges. `AnyFits` reads `At(difference)` on whatever fit was chosen, so it relies on `At` being valid for the chosen difference, just as `Convincing` presumably does. Behaviour for detected edges must stay identical, since `StraighteningFromEdges` only changes in structure.

Other parts have to follow. The header declares the new function and documents that guides skip the minimum count and the stand-out test. The dialog gains a way to draw and clear guides and a menu entry to straighten along them. It sorts guides into vertical or horizontal and refuses when there are fewer than two or they mix directions. It then applies the result the same way `Straighten` does. Those checks belong in the dialog's guide handling, not in this fitting code.

Tests should pin down three things. First, a single clean guide, or a small set too weak for `Convincing`, still yields a straightening from guides while the same lines yield nothing from edges. Second, guides far from the wanted direction yield nothing. Third, a current shape of the right direction is kept rather than re-chosen. The existing edge-based tests should pass unchanged, which confirms the refactor kept the squeeze choice and the acceptance logic the same.